In the home window's coefficient field, typing either '.' or ',' is accepted, but the character goes in exactly as typed rather than becoming the machine's decimal separator. The options dialog already converts either key to the local separator. The coefficient field should do the same, so the value is entered consistently and reads back correctly whatever the locale.

Today the key-press branch of TFmAcceuil::eventFilter lets control characters and DEL through. For printable text it blocks anything that is not a digit, '.' or ','. Everything else passes unchanged to edCoefficient, so a user on a comma locale who presses '.' ends up with a dot in the field, and that may not parse as expected later. The options dialog already avoids this by treating either separator key as the local one. Here I use the existing separateurDecimal() helper so both places agree, rather than a second hard-coded choice.

I build the translated string from the event text, digits unchanged and either separator replaced by separateurDecimal(), and still reject any other character. If the result equals the original text, I return false so Qt handles the key normally. Otherwise I insert the translated text into edCoefficient myself and consume the event. That also handles a multi-character text carrying mixed separators. A test should check that '.' and ',' both produce the locale's separator in the field, that digits and control keys behave as before, and that letters are still blocked.